The launcher decides in two places whether it runs from an app-VERSION folder below a root that holds the versions record: once when updating itself and once for shortcuts. Those rules can drift apart. There should be a single answer. Scanning the root should also not depend on the system's narrow code page.

Today `versions_root_of` does its own checks. It requires the running version to be version text. It requires the launcher's folder name to equal `app_folder_name(running_version)`. It requires the parent to hold `LAUNCHER_VERSIONS_FILE` as a regular file. Separately, `versions_root_above` answers nearly the same question for shortcuts and is declared in the shortcut header. I am moving it next to `app_folder_name` and `app_folder_versions`, so the shortcut header includes that header instead. `versions_root_of` then becomes that root plus one extra condition: the folder must be this exact version. The record-file check then lives in one place. I am not copying the check again, because two copies are what let the update path and the shortcut path disagree.

In `versions_root_above` I read the folder name as UTF-8 bytes. The prefix and version are ASCII, so that comparison works on every platform. I am making the same change in `app_folder_versions`, which currently uses `filename().string()`. On Windows that probably converts through the narrow code page and may fail on a sibling folder with a non-ASCII name.

Tests should check several cases:
- a matching app-VERSION folder under a root with the record yields the root;
- a folder for a different version, a missing record, or a non-version running string yields nothing;
- a trailing separator on the directory is handled;
- a root containing a non-ASCII folder name still lists its versions.